When opening the mouse's HID device fails with EACCES, the error message always tells the user to install the udev rule 70-zantor.rules, even on machines where a rule is already installed. The hint should fit the actual machine: name the rule to install when none is present, or name the installed one otherwise.

Today the permission-denied path probably appends a fixed sentence telling the user to install 70-zantor.rules. The test WithoutPermissionOnlyQueriesOpen pins that by looking for that exact substring in the second open failure's message. On a system where the rule is already installed that advice is misleading. The real fix is probably in the HID open-error code, which needs to build the hint from what is installed on the machine.

For the test, I don't want to hardcode either variant, because the result then depends on the host running the suite. Instead I'll have the test ask the same source of truth that the production code uses, hid::permissionHint() from platform/hid/open_error.h. The test then asserts that the message ends with "Permission denied; " followed by that hint. This checks the full wording and its placement at the end of the message, while staying correct whatever state the host is in. The test should still require two failures and EACCES on the second one.